The helpers that panel constructors use to set up knobs and status labels, by name, text and bounds, sit at the very end of the protected section, after the data members. Group them with the other protected helper methods so the class declaration reads more clearly.

The class has a protected section. It starts with helper methods, for example the bounds-checked accessor that returns values[i] or a default T. Then come the data members: panelHeight, panelWidth, knobCount, and later deviceType, company and version. The two constructor helpers, setKnob and setStatus, are declared after all of those members, at the end of the class. They still work there, but a reader scanning the methods does not find them, and they break the usual pattern of methods first, then state.

I am moving both declarations, with their doc comments, up to sit right after the accessor and before the member-data separator. Their signatures and access level stay the same. The move changes nothing in the object layout or behaviour, and because the access level is unchanged, callers in derived constructors and in the out-of-line definitions need no edits. The only check needed is that the class still compiles as before.